When a player types a save name longer than the name field can show, the game is saved under a name that differs from the one on screen. This happens whether the name is typed one character at a time or arrives faster than the field is drawn. The file should be saved under exactly the name the player sees in the field, so the save they pick later is the one they named.

In FileDialog::OnEditChange, chosenName_ is copied straight from name_.GetText() when the edit changes, and chosenEntry_ is reset. The field itself cuts off the characters it has no room for, but only when it is laid out, and it does not report the cut. So the text read in the handler can still hold characters the field later drops. The name taken for saving is then longer than what is displayed. When characters come in faster than drawing, several can pile up past the visible width before any layout runs. I call name_.Update() before reading the text. That forces the layout and the cut, so the text read is what is shown. The other option is to measure the width myself and truncate chosenName_. That would repeat the field's own rule and could drift from it. Letting the field settle first keeps one source of truth.

The test types a name of 100 'l' characters, once key by key and once as a single step. Just before Return, it captures the dialog's look. It checks that the shown field is shorter than the name and is a prefix of it. It then checks that the saves directory holds exactly one file, named as shown. It clears the directory between the two passes.